Many module designer tests build their sample forms and units as C++ string literals full of escaped newlines. These are hard to read and edit, and none of them can be opened as real files. The edit-commands test should read its small Form1 sample, with Button1 and Label1, from a sample file like the other designer tests do.

Today this test file defines FormText as a `const char*` literal: Form1 of type TForm1 holding Button1, a TButton with Left 8, Top 8 and Caption 'Go', and Label1, a TLabel with Caption 'Hello'. Sibling tests in the module designer carry near-copies of this literal that differ in small ways. One adds an OnClick handler, a FocusControl and a Label3. Because the text sits inside escaped C strings, it is easy to get wrong and awkward to diff. I want each fixture stored as its own form file and loaded through the shared Sample helper from tests/support/Samples.h.

I keep a separate sample for this test rather than reusing EditForm.fwf. The edit-form variant carries an extra component and an event, which would change what Names() reports in owner order and break expectations such as ElementsAre. The sample file must therefore match the current literal exactly, including the trailing newline. FormText becomes a `const String` at namespace scope. Its uses probably already take a String or convert to one, but I should check how Sample resolves paths and that its static initialisation is fine. The test is right when the existing assertions pass unchanged.